Clash checking on package paths only ever reports the first clash it finds. That can be two files whose folded names match, or a file sitting where another record needs a folder. A caller that wants to list every offending pair has to fix one clash and run again, over and over. I want a way to get all clashes in one pass, using exactly the same matching rules. The existing single-clash check must keep behaving as it does now.

FindClash sorts the keys with KeyOrder and walks groups of equal folded paths. For each file key it compares against later keys in the group, skipping those with a different length or the same record, and asks `compare` to confirm. On the first match it writes the two record ids and returns kSameName or kFileWhereFolderNeeded, depending on whether the later key is a file. The matching rule and the early return are bound together, so listing everything would mean copying the loop, and two copies could drift apart. I'll move the loop into FindClashes, which hands each pair to a ClashFound callback that decides whether to continue. It returns false when the callback stops it. FindClash then becomes a thin wrapper. Its KeepFirst callback records the problem and both records, then returns false, so the result matches today's: same pair, same problem code, and no writes to first/second when there's no clash.

A callback with a void* context fits ClashCompare's style and avoids allocating a result list. Edge cases are an empty key array, a callback that stops immediately, and groups holding several clashes. Since sorting still happens inside, callers see their keys reordered, as they do now. Tests should check that FindClash's results are unchanged, that FindClashes reports every pair in order, and that stopping early returns false.